Several names in the engine and results code no longer say what the things they name do. The folder walker is still called "find file", which reads like a lookup of one file and not a recursive walk of folders with masks and link handling. The folder option constants look like flag values, but they are bit positions. The tests, the command-line scan and the folder panel all use these names. I want them renamed across the project so the code reads correctly. Behaviour must not change, and every existing test should still pass under the new names.

Today the test file drives the folder walker through a class named TFindFile, which it includes from engine/TFindFile.h. The fixture holds one as find_. The tests reach its static ResolveLink and set its OnNewPath, BeforeExecute and AfterExecute callbacks, and each callback takes a TFindFile&. Nothing in the class finds a single file. It walks folders recursively, matches Filters, follows directory symlinks and stops when a callback sets abort. The name hides all of that. I am renaming the class to TFolderWalker, which says what it does, and the header goes with it, so the include becomes engine/TFolderWalker.h.

The folder option constants have a quieter problem. kFolderNoAutoCheck is 0 and kFolderNoSelfScan is 1, and the comments in the header call them bit 0 and bit 1. A reader who sees kFolderNoAutoCheck with a value of 0 could take it for a mask and OR it into the option word, which would do nothing. I am adding "Bit" to both names, giving kFolderBitNoAutoCheck and kFolderBitNoSelfScan, so the name states that the value is a position. The values stay 0 and 1 and the comments stay as they are.

I looked at other ways to do this. I could keep the old names as aliases for a while, but the project builds in one piece and the callers are few, so aliases would only leave two spellings in use. I could also switch the constants to real masks, 1 and 2. That would change what SetFolderOption, FolderOption, ToggleFolderOption and TDFinder::FolderHasOption expect, and it would touch how option words are stored in saved folder lists. That is a change in behaviour, not a clearer name, so I am leaving the values alone.

Other renames are landing at the same time and I should keep them consistent. TDImage becomes TFileRecord and THashImage becomes TCacheEntry. TResampler becomes TLoadJob. FileOperations.h becomes TFileOperations.h, and TLog moves from shell to eventlog. The callers I have to update include the command-line scan. It builds the walker, marks folders for --no-self-scan and --no-auto-check, and calls the static UnscannedLine. The cache merge code uses the record and cache-entry types. The folder panel toggles and reads option bits for its two checkbox columns, and the DFinder tests use the option constants and the record type. After that I still need to search the whole project for the old names, including any scripts or build files that list the header.

One place needs care. The AddRemoveAndHeaderToggle test sets kFolderBitNoAutoCheck to true on every row so it can check that toggling the self-scan bit leaves the other bit alone. Both renamed constants have to keep pointing at different bits, or that test stops checking anything. Swapping them by mistake would also invert the panel's columns without any warning. I will keep the values exactly as they are, with NoAutoCheck at 0 and NoSelfScan at 1.

For tests, the existing ones already cover the behaviour, so I am not writing new cases. The FindFileTest fixture keeps its name even though the class is now TFolderWalker. Its cases should pass unchanged: masks and extensions, folder links, ResolveLink on an outside link, a plain folder and a dangling link, link loops, abort at the third folder, and the before/after event counts. The folder option tests, which check that toggling one bit leaves the other alone, should also pass. Passing shows the rename changed nothing but names.